When a cell in the channel list is still being typed into, the typed text gets passed over. Saving, merging, closing with the prompt, running the check-and-fix, jumping to a record from another dialog, or triggering an edit command can all ignore it. Typed text should count as if Enter had been pressed before any of these run. A close should then see it as an unsaved change. Closing the main window with an editor open must also not write into a database that is already gone when the focus leaves the cell.

Today CMainFrame's actions never look at the list pane's cell editor. An open cell editor only writes through the delegate's setModelData when it loses focus or gets Enter. So WriteDb can save, and DoMerge can merge, without the last typed value. ConfirmClose asks IsModified before the edit becomes a command, so the user may not be asked to save at all. OnCheckFix runs its CFixCommand over a database that does not yet hold the typed text. SelectRecord moves the selection while an editor still sits on the old cell. The destructor has a worse case. Members such as the database and m_history are destroyed before the child widgets, so an editor that closes on focus loss could write through a pointer that is already freed.

The list view already knows whether it is in EditingState, so I want one entry point on CProgListView that commits the current editor and closes it the way Enter would. Each frame entry point that reads or replaces the database calls it first. Hooking this into the frame's focus handling would be fragile and would not cover keyboard shortcuts. That is why the edit-actions wrapper commits before every handler too. In the destructor I detach both panes with ShowDb(nullptr) after the history callback is cleared, so a late commit finds no database. Committing text that is unchanged must stay a no-op. Otherwise an LNB index that is shown as the table's first frequency would quietly turn into that index, and the delegate guards against this.

Tests should pin down a few things. Saving with an editor open writes the typed value. Closing with only a typed edit prompts to save. An untouched cell produces no command. Destroying the frame with an open editor does not crash.